The table editor is rough where the clerk meets an error. When a typed value is refused, the focus should stay in that box with the text selected and its label marked red, so the next keys mend it. Pressing Esc with a number that is too long should ask only "cancel the changes?" and not stack an error box on top of it. The length error should appear only on save. Pick lists should show the catalogue's captions and, after Ins or Shift+Ins, stand on the new record's value. A duplicate key should be named by the table's caption and the key values.

Each complaint is about what the clerk sees and where the focus ends up. So I want tests that drive the real form with keys and check focus, selection, label colour and message text, not the form's internals. Most of this needs the scripted prompter. The Esc case needs the real one, because two message boxes stacking is something only real modal boxes show.

For the Esc case I plan a small helper that installs a real QtPrompter and restores the previous prompter when it goes. It runs a zero-interval timer that watches for the active modal QMessageBox. It answers only a box that is the active window and has not been handled already. It records each box's text, and it sets a stacked flag if an earlier box it recorded is still visible. Before clicking, it processes events, so that anything the box's appearing set off, such as a focus-out validation on the number box, gets its chance to open a second box. If another modal widget has come up in the meantime, it leaves the first box and answers the new one first. This is how the bug would show: leaving the too-long number triggers the length check while the cancel question is open. The test wants the cancel question as the first text, no stacking, and after Cancel the number still in the box with the dataset still in Edit. Then F2 from the last box must give exactly one message, "“摊位编号”的内容太长，最多 20 个字符", and put the focus back in the number with all 21 characters selected. A second Esc answered with Ok must return to Browse and restore "1".

The refused-value test types "abc" into the area box TWMJ and presses Return. It expects the message "“面积”的值“abc”无效，应为数值" with a non-empty caption. The focus must stay on that box with the text selected, and exactly one red label, the one belonging to that box. The next keys, "12", must replace the selection and leave the rent box untouched. Return then saves 12 and moves on to rent. The point of the check on the rent box is that "the focus stays" also means the following keys do not land in the next box.

For pick lists, I set a 取值参数 whose columns are GQMC, XH and a computed 十倍. The headers should be 管区名称 and 序号, the catalogue captions, with 十倍 kept as written, and the first column wide enough for its caption. This probably relies on the grid's column fitting covered in the grid tests. After Ins on a record whose area is 二区, the list should stand on row 1, because the box is empty, and not stay on the old row. After Shift+Ins the copied value is held, so the list should be on row 2 with the focus in the list and no selection showing in the box. A mouse click plus Return should choose 三区.

For duplicates, the writer now wraps engine failures with the row's values, and the engine text is parsed into kind, table and columns. The form or error layer still needs a look to confirm it turns these into "摊位信息中已有 所属管区=O'Brien区、摊位编号=12 的记录。" followed by the engine text in brackets on a new line. The value O'Brien区 pins two things: the quote in the SQL literal is handled, and the value is printed verbatim. The record must stay in Insert, and only one row with that TWBH may exist.

Edge cases: the helper must not click a box that is not yet active, and it has to fall back to Ok when the requested button is missing. It must also hold QPointers, so boxes that have been closed and deleted are skipped.